Tests have no way to leave a file that looks as if an earlier run wrote it. A test for clearing away stale temporary PDFs needs files of the right name dated before or after a cut-off time. It should tell which are removed and which stay.

The shared test helper header has writeAll, which opens, truncates and writes a file, asserting that every byte went out. The file's modification time is then always now. The PDF writer is about to remove its own leftover temporaries, but only those last modified before a given time. That guards a run still going in the program. A test of that rule needs files dated on either side of the cut-off.

I'll add a sibling, writeAllDated, taking a QDateTime. It writes the same way, then flushes, then sets QFileDevice::FileModificationTime through QFile::setFileTime, asserting each step. The order matters. If the bytes were flushed after the time was set, the write would re-date the file, so the flush comes first. A test should pin down the exact file-name match, the before/after split, and that a folder of the same form is left alone.